The worker login tests now run against vsftpd as well as pyftpdlib, and they do not hold up there. The PWD test assumes every server reports its root as "/", but vsftpd reports the real path of the user's home. The silent-server test counts connection-state messages before the worker has finished, so the count can be read too early. The refused-connect test says a later disconnect does nothing but never checks it. The tests should also build against the reshaped shared test-server helpers. The suite should pass, and mean what it says, for both servers.

PwdReportsTheFolderBeforeItsReplyIsLogged is parametrised over the real servers, yet it expects both the UM_REMOTE_DIR text and Settings().RemoteFolder() to be "/". That matches pyftpdlib, which presents its root as "/". vsftpd answers PWD with the real filesystem path of the account's home, so the test fails there even though the worker behaves correctly. I will work out the expected folder from GetParam(): for "vsftpd" it is server_->Root().string(), otherwise "/". I considered asking the server object what its PWD should be, but a comment naming the two behaviours keeps the test easy to read. The checks on the neighbouring log lines, the 257 reply after and "PWD" before, stay as they are.

SilentServerIsAnInvalidGreeting waits only for "Disconnected" to appear in the log and then counts UM_CONNECTION_STATE. Logging that line may not be the worker's last step, so the count can be taken while a report is still pending. I will first assert Worker().WaitFinished(10s) and then check the count is 1, so the test pins that a failed greeting reports once rather than depending on timing. The test-server header also moves into a support directory, so the include path changes. In the shared helpers, ScriptStep probably becomes an aggregate built with designated initialisers, as the other test file now does. The nested brace form {{"", {}}} then probably no longer picks a single ScriptedServer constructor. Spelling it out as a vector of ScriptStep avoids that without touching the helper.

In RefusedConnectLogsTheSystemTextAndTheWorkerGoesOn, the comment says UM_DISCONNECT does nothing on a worker whose connect failed. Right now the UM_PWD request is posted straight after it with no check in between. I will settle after the disconnect and assert the log still has exactly two lines, then post UM_PWD and keep the existing check that the worker is still running. That way both halves of the comment are tested, and a stray "Disconnected" line would fail the test instead of slipping by.

One thing still needs a look. The vsftpd servers share a system account, so parallel instances must not lock each other out. The server tests elsewhere cover that. Here I only need the per-server expectations to be right and the timing-sensitive counts to wait for the worker to finish.